The write tests cover the editors of the fee-reduction and purchase lists, but nothing checks the findings list, the inspection facts recorded against an organization in the Bad_works table. We need the same coverage for it. Editing an existing finding and adding a new one should produce the expected UPDATE and INSERT statements, and the row should show the expected cells when the list is read again. A finding without a description, or with an impossible date, should be refused at the right field with the editor's message. Without this, regressions in the findings editor or its list would go unnoticed.

Today each write case names the record to open, the typed texts, the expected statements and a fixed `writtenKey`. After the write, the test reloads the list and looks up that key to compare the cells. That works for fee reductions, where the new row's number is predictable ("6"), and for purchases, where the key is the `{P1}` id read in `init`. A new finding is different. Its key is the `bwork_id` that the database assigns on insert, so no constant in the case table can name it. The test needs the key of the record actually written, and the driver is the only place that has it.

So I'll have `ListDriver::Write` return both the note and the key, as a `std::pair<QString, QString>`. In `Driver::Write` I keep the note from `WriteRecord` and return `m_list.rows->key(r)` next to it. This assumes that `WriteRecord` fills the generated id back into `r` on insert. I still need to confirm that, because otherwise the key comes back empty and the lookup fails loudly, which is at least visible. One alternative is to query `MAX(bwork_id)` after the write, but that is specific to one table and ignores how the list itself keys rows. Another is to keep `writtenKey` and add placeholders, but a placeholder can't name something that doesn't exist until the write happens. Returning the key lets me drop `writtenKey` from `TWriteCase` for every case.

With the key coming from the driver, the two branches of the write test can become one. Every case now checks that the note is empty. Before, only edits checked it, so I want to be sure the existing insert cases really return an empty note. For new records, the old code required strictly more statements than expected, because the editor's offered number and date are read before it opens. A new finding may not read any such statements. So I'll take the tail of the sent statements, clamped at zero, and compare that. If too few statements were sent, the comparison still fails on its own.

The fixture needs a finding. In `init` I delete the organization's Bad_works rows, insert one act ('Акт', '12', with adm_case 1) and link it to building A through Bworks_builds using `MAX(bwork_id)`. Then I read that id into `F1`. The driver is a `Driver<TBadWorkRec, TNoSection>` built from the findings descriptors, with no section factory, since findings don't hang under a section record the way fee reductions hang under a service.

For the cases, the edit changes the date, the note and the eliminated flag. The expected UPDATE still carries the unchanged name, number and adm_case, and the row should show "Акт №12 от 01.02.{year}" with both flags as "+". The note includes "7,5 м²" on purpose, to confirm that commas and non-ASCII text pass through untouched. The insert types the name, number, date and note. It expects an INSERT with org_INN and zero flags, and the row should show empty flag cells. There are two refusals. A new finding with no note must stop at `edDocNote` with "Не введено описание факта". An edit to 31.02.2026 must stop at `edDocDate` as not being a date.

The statement texts follow the layout seen in the other cases, with CRLF separators and each assignment or value on its own line. I'll take them from the real output rather than guess them. The comment on `init` and on the case struct need updating to match. Because the insert case reloads the list, the test also exercises the findings list loading the new row.